The progress bar is redrawn often, and each redraw goes out as several separate pieces: a cursor move, the opening bracket, the green cells, the red cells and the grey tail, with a colour change between each. This sends a lot of redundant output and can let a half-drawn bar show. Each redraw of the row should go out as one piece, with no colour change or cursor move that is not needed. The colours should stay as they are, and grey should stay in force afterwards.

Today show_progress_bar moves the cursor to the row and writes "[" through write_text. It then sets GREEN and writes the '#' cells through the local write_cells helper, sets RED and writes the '-' cells, sets DEFAULT_GREY and writes the tail. Every set_text_attribute call emits an escape sequence even when that colour is already in force, and set_cursor_position always emits a move. I want the platform layer to take the whole row at once: the characters plus one attribute per cell. It can then group runs that share a colour, change colour only between runs, and put the colour that was in force back at the end. For that, the terminal state has to remember the attribute in force, and set_text_attribute and set_cursor_position should return early when nothing would change. The bracket keeps "whatever is in force", so I need a sentinel, ATTRIBUTE_IN_FORCE, rather than a real colour.

I could keep the piecewise calls and just skip redundant escapes, but that still sends many separate writes per redraw. Building the row in local text and attribute arrays also handles green at 0 or at CELLS without special cases. The buffer is sized with sizeof tail, so tail must really be an array and not a pointer; I need to check that. The platform write_cells returns when the output is not a terminal, while the old write_text path may have printed anyway, so that behaviour needs a look. The console_output include and the old helper go. Tests should pin down the emitted bytes for 0, 50 and 100 percent: one run per colour, no repeated escapes, and grey in force afterwards.